When a wind overlay query (the buffer overlay or the protected-area overlay) meets a geometry it cannot intersect or subtract, that piece is dropped quietly. The run finishes and looks complete, but the areas it reports are short, and nobody is told. This applies both to single cells that fail on the worker threads and to whole items that throw. What should happen instead: keep everything that did work out, count the pieces left out, and after the run tell the user how many there were and what that means for the results. A clean run should say nothing.

Right now Wind_Buffer_Overlay and Wind_Protected_Overlay wrap their parallel work in a bare try/catch(...). The comment above it reads "From here on a failing step is skipped without a message." In the buffer overlay the per-cell engine::intersectCell call also has an empty catch. So a cell that fails, or a whole tile, simply disappears from r.result. The only notice the study gives after a run is assumedSystemsNotice, which covers layers without a coordinate system. Nothing records that geometry was lost.

I don't want the empty catches spread into more places. The per-piece work will go through a helper, leavingOutOnFailure(r, ...), that swallows the throw and bumps a piecesLeftOut counter on the result. The outer block gets a failingAs wrapper carrying an "Error Source" string, so that a real setup failure is reported rather than lost. A whole item that throws inside RunItems on a worker thread should probably count as one piece left out as well, not abort the run. The worker threads share one result, so the counter has to be safe to bump from several threads at once. The parallel_run code needs a look to confirm both points. assumedSystemsNotice becomes runNotice and joins the pieces notice with the coordinate-system notice, one per line. I need to find and update its callers.

On wording: the message says "piece was" / "pieces were" and "it holds" / "they hold" according to the count. With no result, or a count of zero, that part is omitted, so a clean run with plain layers returns an empty string. The count must be reset on each run, so a later clean run reports 0.

The test replaces the procedure of "Wind by Power Density" with a fake. It runs six items through md_query_functions2::RunItems. Items 1 and 4 throw as a whole. Item 0's second piece fails inside leavingOutOnFailure. That makes 3 left out and 4 entries kept. The test pins that no failure goes to the feedback, the exact plural message, and that rerunning the real query resets the count and gives an empty notice.